Workers now refuse to start unless they find a usable secret in VIDFORGE_WORKER_SECRET, and they only accept control calls that carry that secret. The media table test still starts its worker without one and talks to the control port over a plain channel, so it can no longer run. It should start its worker with a secret and keep steering it as before, so the real-media checks keep covering every output codec.

Today the `Worker` helper in this test starts the worker binary through `sys::ChildProcess::Spawn(path, args, {log, log})`. It passes the port, an empty callback address, the pipeline and `-pingTimeout=0`, and does not set up the child's environment. `OutputCarriesRealMedia` then opens a channel to the control port with `grpc::CreateChannel` and insecure credentials, and sends key-frame and bitrate requests on it. Under the new worker rules the child probably exits with status 255 and the "no usable secret" message before it opens its port. Even if it did start, calls without the secret would be turned away.

The secret has to go through the environment, not the command line, because any local user can read a process's command line. I give the test a fixed constant, `kSecret`. It is 40 characters with no spaces, so it falls between the rejected cases: not "short", no embedded space, well under 257 characters. I build the child's environment by copying `environ` and appending the variable. Handing over only the secret would probably strip PATH and the GStreamer plugin settings the pipeline depends on. The harness in the worker tests has its own `WorkerSpawn` and `kTestWorkerSecret`, but this test launches through `sys::ChildProcess`, so I repeat the few lines here rather than couple the two.

On the client side, the stub has to be built on `workerproto::WorkerSecretChannel` with the same constant and default `grpc::ChannelArguments`. That way every control call carries the secret. The test's existing checks stay as they are: it waits for the connection, then expects media to keep coming for each output codec, a key frame after a key-frame request where the output's depayloader tells them apart, and a bitrate change to be taken while the media keeps coming. Together they pin down that the worker starts with the secret and accepts calls that carry it.